Loading a context file pushes the machine into the simulator through eight separate Clear_Restore* calls on ConfigHost. The host method that reads the machine back out is named Context_TakeMachine. The restore side should be a single whole-machine call, and the take side should get a plain name to match it. The header comment should describe the pair as inverses of each other.

Right now the ContextHost comment says the live machine goes in through "the Clear_Restore* steps of ConfigHost" and comes out through Context_TakeMachine. PutLive makes the matching calls. It restores the processor, memory module, bus and run state, devices, daisy chain, Kp units, DMA units and control unit one at a time from the StartValueStore, and only then sets SysTime. ConfigHost is getting a single RestoreMachine that takes the whole StartValueStore. Once that exists, the take side should be named TakeMachine so the two read as a pair. The module prefix on Context_TakeMachine adds nothing, because the method already lives on ContextHost.

I'm renaming the pure virtual and rewording both comments. The comment on TakeMachine should say it writes into the same fields that RestoreMachine reads. The FakeContextHost override needs the new name, and so does the call in Context_LiveBlock. PutLive should call RestoreMachine once and keep the SetSysTime call after it. The order of the eight steps now lives inside RestoreMachine, and I still need to check that it keeps the control unit last. I also need to look at the Simulation's overrides. A round-trip test should pin this down: take the machine, restore it, take it again, and check that every StartValueStore field matches, including sys_time.